The sync write-failure test skips itself when run as root, because the superuser ignores file modes. In root containers and CI, the path where sync reports a failed write is then never tested. The test should run and pass for root too.

Today, TEST(Sync, FailedWriteLeavesTheFile) returns early through GTEST_SKIP whenever geteuid() is 0. It makes the ro folder read-only with chmod 0555 and then expects the sync to fail on opening its temp file. Root bypasses the mode, so the open succeeds and the test cannot hold. Running as root is common in containers, so this check is silently lost there. The same early return sits in the fmt write-failure test, and a uid check guards the contact locked-message case. The tool-presence tests are also moving from skipping to failing, so a skip never passes for green.

I mean to use a RunOptions flag, fileModesBind. When it is set, the child runs without the capabilities that override file modes, so the modes bind for root as well. The Sandbox runner still has to honour that flag and needs a look. I will not skip or vary the expected text by uid: the expectations stay as they are, an exit code of 1 and stderr starting with "sync: open ro/.modpact-". For non-root users the flag should change nothing. The chmod back to 0755 must still happen after the run so the sandbox can clean up.